When an outbound action such as pick or pack is tapped while the same action for that picking already sits in the offline queue, the user gets no clear message about it. Add a distinct message for this case, with its own wording for pack. Also make each action's name available, matching the card's button names, so the page can tell which action is running.

Today failureKey in outbound_messages maps each outbound failure exception to a message key: queued offline, network, unauthorized, and so on. There is no mapping for the new OutboundAlreadyWaitingFailure that the repository raises when a replay of the same action is already queued. Without a mapping it would fall through to the generic unknown key. The cubit now catches this failure itself and shows a per-action waiting key. The pack sheet needs its own wording ("outboundPackAlreadyWaiting"), because the carton and consumable drafts were already captured. So I add alreadyWaitingKey(action), which returns the pack key for pack and the general key for every other action. I also add a failureKey branch so any other caller still gets "outboundAlreadyWaiting" rather than the unknown key.

The cubit also publishes which action is running, so the card can show a spinner on the right button. For that I add actionName, which maps each OutboundAction to its button name, with the same exhaustive switch shape as successKey. The header needs both declarations. The cubit tests pin the two waiting keys, one for pick and one for pack.